The sustained-write result text ("first 24.3 GB at 3150 MB/s, then 980 MB/s…", or "no fall within …") and its size and rate formatting are built privately inside the CLI sustained-result renderer. Other places that want to describe a sustained session, such as history or queue views, cannot produce the same wording. They would need their own copies, and the Japanese and English phrasing would drift apart. The summary sentence and the GB and MB/s formatting should come from the shared wording layer, the way history and queue texts already do, so every surface says the same thing.

Today this file owns three pieces of wording. The first, `Gigabytes`, divides bytes by `kGB` and prints one decimal place plus " GB". The second, `Rate`, divides by `kMB` and prints no decimals plus " MB/s". The third, `Summary`, builds the level sentence through `console.Pick`. When `levels.levels` has one entry or fewer, `Summary` reports no fall within the total size, with the average rate. Otherwise it names the first level's `toBytes` and rate, then the second level's rate. Every level from index 2 onward adds a parenthetical "from X GB Y MB/s", with full-width brackets in Japanese. The file already includes `wording/history_texts.h` and `wording/queue_texts.h`, so the project already keeps shared strings in a wording module. This sentence is a good fit for that module.

I plan to move all three into a new `wording/sustained_texts.h`. Size and rate become `wording::SustainedSizeText` and `wording::SustainedRateText`. The sentence becomes `wording::SustainedLevelsText(levels, language)`, and the caller passes `console.Language()` instead of the whole `Console`. The wording layer should not depend on the CLI console, only on a language choice. I will keep the local `Gigabytes` and `Rate` as thin forwarders. They are still used further down, for example in the closing "… を … 秒、平均 …" line, and forwarding keeps those call sites unchanged. It also keeps every GB and MB/s in this file formatted the same way as the summary sentence. `Fixed` stays local because the seconds value still uses it. I could instead copy `Summary` into a shared place and leave it referencing `Console`. That would drag CLI types into wording, so I won't.

The new module has to reproduce the existing behaviour exactly. That covers the `<= 1` branch for empty and single-level results, the Japanese and English phrasings, and the bracket styles. Rounding must also match: one decimal for GB and zero for MB/s. I should check whether `kGB` and `kMB` are still needed in this file once the move is done. `Console::Language()` has to exist and return whatever type the wording functions take, probably the same type the history and queue texts use. The new header and source also have to be added to the build.

Tests for the wording module should pin down several cases. An empty or single-level result should read "no fall within X GB (average Y MB/s)". A two-level result should read "first … at …, then …". Three or more levels should add "(from …)" segments. Each case should be checked in both languages. The size and rate rounding should be checked against known values.